A conversion that gets to "Done." tells its caller nothing about what it did: not how many soundings it converted, nor how many warnings it gave. Callers want both. Users also want a `--line-gap` option in metres. A step longer than that ends a flight line, in the CSV's line column and in the picture's lines alike. Without the option, the rule's own threshold applies.

Today `run_conversion` returns void. Warnings go to `diagnostics` if one is given, and are otherwise lost. Nothing reaches the caller about the sounding count or how many warning lines were written. I'll have it return a small summary holding the soundings (from `dims.nsound`) and the warnings. The warnings count is the one padding warning, which `warn_of_padding` now returns as 0 or 1, plus one per table warning. With `--strict` the run stops at the first warning, so counts only matter when it goes on. I count a warning even when `diagnostics` is null, because the summary describes what was warned about, not what was shown. A test should check the count against the lines written to diagnostics, and check that soundings equals the survey's count.

For the line gap, I add an optional `line_gap_metres` to `ConversionOptions`, left empty by default so that the rule's own threshold applies. Both the CSV and the picture have to get their lines from the same `survey_flight_lines` call with the same rule, so they agree. How the option is turned into the rule's threshold, and how the picture receives it, still needs a look in the run code. A test should pin down that a gap just over the limit splits a line and one just under does not.